Plotting functions is slow. Every pixel column is evaluated one sample at a time with the 80-bit evaluator, and that cost adds up on large or high-resolution planes and when many curves are drawn. I want curves to draw faster while producing exactly the same pixels. I also want a way to fall back to the old per-sample path, so the two can be compared.

Right now TFonction::Draw clamps the plane's x range to the Domain (a_b, MInf_a, b_PInf, IR) and then steps through the columns, calling the 80-bit evaluator once per sample and emitting pen moves and lines. I want to split the sampling out into a public SampleRuns(plan, rowEvaluation, sink). It hands each pen-down run to a callback, and a run of one pixel means "move to". Draw then becomes a thin wrapper that draws a polyline per run. Tests and benchmarks can also call SampleRuns directly without a canvas.

A row evaluated in double is fast, but it must not change any pixel. So I keep a double sample only when its whole error bound lands on one pixel. Domain edges, poles, failures and values on a pixel border go back through the 80-bit evaluator. A RowEvaluation member, on by default, lets me switch this off. The benchmark should run both settings, and a test should check that both settings give identical runs. I also have to guard against a zero width or a non-finite step.